A ledger period whose end day is left empty is treated as open-ended, so the query returns every row (or every row from the start day on). An empty end day should match no rows, in keeping with how day texts compare.

Today PeriodTerm builds the day filter from whichever bounds are filled. Both set gives BETWEEN, start only gives >= :StartDay, end only gives a non-blank column at or before :EndDay, and neither gives "1 = 1". So a missing end day widens the result instead of narrowing it. Day texts compare as strings, and an empty string is the lowest text, so no day lies at or before an empty end. The filter should return nothing in that case. I return "1 = 0" whenever the end day is empty, whatever the start day is. That single check replaces both the start-only branch and the no-bounds branch.

With an end day, a set start keeps BETWEEN. Without a start, I keep the rule that excludes blank or NULL days. When the end is empty, the SQL holds neither placeholder, so I need to check that callers binding :StartDay or :EndDay still work when the names are absent. Tests should pin down four cases: an empty end returns no rows with a start day and without one, both bounds still select inclusively, and an end-only period still skips blank days.